Step 9 now leaves a report for the browser in the data set's DATA FILES directory, but a command-line run gives no sign of it. Someone running the `run` command from a script or terminal has to know the naming scheme and build the path by hand to open it. After a run that includes step 9, the command should print the full path of that HTML report as its last line of output. A run without step 9 should print no such line. The help text should say this too, so batch users can pick up the path without guessing.

Right now `runCommand` goes through `plan.steps`, calls `workflow::runStep` for each one with the session's inputs, the seed and the CLI host, and reports cancellation and warnings. It never mentions what a step wrote. The usage text in `kRunUsage` only says results go to `<application directory>/DATA FILES/<NAME>_...`. Step 9 now writes more files than before, including the report for the browser, and `DataSetFiles.h` gains a `Report` entry in `DataSetFile`. So the CLI can name that file with `files::path(session.dataFilesDir(), session.dataSetName, files::DataSetFile::Report)` and needs no hand-built suffix. That means including `files/DataSetFiles.h` here.

After the loop, I check with `std::any_of` whether any planned step has number 9, and then print `Report: <path>` to `ctx.out`. I prefer this to scanning the step result's outputs the way the desktop window does. The CLI only needs to name a file. The path follows from the data directory and the data set name, so the resolver is the single source of the name. The check depends on the loop leaving early when a step is cancelled or stops. Otherwise the line would name a report that was never written, so I need to confirm every failure path returns before this point. I also need to confirm that a step-10 style plan expands into entries numbered 9, since that is what the check matches. The warning-kind summary lines follow this block. For the help text's "last line" claim to hold on standard output, I have to check that those lines go to `ctx.err`, or else place the report line after them.

In the loop I also bracket each `runStep` with `host.beginStep(step.number())` and `host.endStep()`. Probably this lets the CLI host tie what it hears during a step to that step's number, for example for a per-step run record. I need to make sure the host type implements both calls and that `endStep` runs before the cancellation path returns. The help text gains a sentence about step 9's report. The `kFileFlags` table is only re-laid out, with no change in content.

Tests should check that a run including step 9 ends its standard output with `Report: ` followed by the path of `<NAME>_Report.html` in the data directory. A run of step 8 alone should print no report line. A cancelled or stopped step 9 should print none either.